Signals that interrupt a blocked receive on a connection are already covered by a test, but nothing checks what happens when a signal lands while a thread is blocked waiting for the connection to become readable with no timeout. A handler installed without SA_RESTART can make that wait return early or report an error. The wanted outcome is coverage showing that both a blocked wait and a blocked receive sit through such signals and still report the right event and data.

The current test starts a reader thread that blocks in ConnectionReceive for one byte. The main thread sends five interrupting signals about 10 ms apart, then sends "x", and the test expects one byte equal to 'x'. That covers the receive path only. ConnectionWait with -1 for both time arguments is a blocking call too, so an EINTR there could come back as a spurious event or an early return, and nothing would catch it. I'll extend the test instead of adding a second one, so the reader does the whole sequence: wait, then receive twice. The main thread sends signals during the wait, sends "x", sends another round of signals while the reader probably sits in the second receive, then sends "y". The wait-path fix itself probably lives in the network code, and that still needs a check.

To assert on the result I'll build a single string of the event, the total bytes received and the buffer, and compare it to "2 2 xy". A mismatch then shows all three at once. That pins the event code 2 for data-ready, which I should confirm is what ConnectionWait returns for readable data. Sending the two bytes separately also makes sure the first receive doesn't absorb a signal and then miss data that arrives later.